Channel knobs spread their travel evenly across the whole range, so the low channels that people use most get only a thin slice of the turn. Make channel knobs give those low channels more of the travel, about half of it up to channel 10. The touch strip's channel knob should keep turning evenly.

Today a RowSpec carries only minimum and maximum for its knob, so every knob maps value to travel linearly. Channel rows run 0–16 or 1–16 and are built the same way on several pages, through helpers like ch, channel and stickChannel and through the keyboard "Channel" entries in each table. I want a per-row midpoint: the value sitting at the middle of the knob's travel, with 0 meaning linear. That fits the existing builder style, so I add a constexpr modifier beside chinese() and hide() that copies the spec and sets the field. A shared constant at 10 keeps every page in step. I am not hard-wiring a skew for every row named "Channel", because the touch strip's channel must stay even. Its helper therefore passes 0 when the section is to.

The knob or slider code that reads RowSpec still has to turn midPoint into an actual skew. That code needs a look, and it must treat 0 as "no skew". A test should check two things. On a 0–16 channel knob, the middle of the travel must land on 10. On the touch strip, and on rows that never call the modifier, the mapping must stay linear.